The particle update benchmark's results file gives the step's and the dispatch's medians and checks them against the goals. It does not say where the processor time inside a step goes. We already run variants of the dispatch with individual parts switched off, but a reader has to subtract the figures by hand to see what each part costs, with and without collisions. The results should lay out this breakdown directly, so we know which part to optimise first. The default number of rounds should also go up, so the medians are steadier and small differences can be trusted.

Right now write_results prints the measured cases and then a Goals section. The goal lambda compares a case's median with the floor case, and find looks a case up by name. The ablation cases, which are the dispatch with one part removed (no_append, no_emission_code, no_movement, no_colour, no_jitter_hash, no_collision_code, no_collision_reads), are probably already among the prepared cases, as is each one's "_collisions" counterpart where there is one. I should check that every name I subtract from really exists, and exists in both suffix forms where I use both. From the call sites, find seems to return a Measured for any name. What it does for a name that is missing still needs a look.

I'll add a section before the Goals. Each part is the median processor time of "dispatch"+suffix less that of the same dispatch without the part. A small part lambda takes the ablation name and the suffix. If either measurement carries an error it reports 0.0, so a failed case can't produce a misleading number. A zero could be mistaken for "free", but it is better than printing the median of a failed run. The table has one column for collisions off and one for collisions on. The floor goes in as its own row, the cost of reading and writing the records, with the same value in both columns. Two rows fit only one column. The collision code while collisions are off is only meaningful there. The collision test's two texture reads per sub-step only exist when collisions are on. So I'll write those two rows by hand and leave the other cell empty, rather than forcing them into the loop. The host's share is step less dispatch, in each mode.

I'll drive the common rows from an initializer_list of pairs of string_views: the case name and a description. That keeps the table compact and needs the initializer_list include. The parts overlap, since removing one part can change what the compiler does with another. The table's introduction should say so, so nobody expects the rows to add up to the step.

Differences of medians are noisier than the medians themselves. That is the reason to raise the default rounds from 30 to 100, and the usage comment should say 100 too. A test or manual run should check three things. Each part cell equals the difference of the two medians it names. A case with an error gives 0.00. The single-column rows leave the other cell empty.